The file tests for hiding, reshowing, renaming and deleting pictures only check a few chosen files, one at a time, with exists or read calls. A stray leftover file, or a cache file that should have moved but didn't, goes unnoticed. The tests should be able to state the whole contents of a folder in one readable line, optionally with each file's bytes.

Right now the test helpers give me `TempDir::Read` for one file's bytes, plus `PictureFolder::Read` and `Has`. So every test names the files it cares about and asserts them one by one. That proves what is present but never what is absent unless I remember to write a `Has`==false for each. A collision test that should leave "every file as it was" can't say so directly. What I want is a single string for a folder that I can compare exactly, or snapshot before an action and compare after.

I'll walk the root with `recursive_directory_iterator` and skip directories. Each name goes into a `std::map`, keyed by its path relative to the root, so the order is stable. The result is the names joined by spaces, each followed by "=" and its bytes when asked for. Passing an `error_code` makes a missing root give an empty string instead of throwing, which the trash folder check may need. Names containing spaces would be ambiguous, but test fixtures don't use them. `PictureFolder` gets a `Tree()` with bytes. The rename, hide and GUI hide/delete tests then switch their piecemeal asserts to whole-tree comparisons, which also pins that cache files stay renamed and that deletes leave nothing behind.